When the program's language changes while it runs, the caller editor keeps speaking the old language. Its gender and mood choices, the accessible names of its six fields, and their descriptions stay in whatever language was active when the editor was built. A screen reader user therefore hears a mix of languages, and the panel's drawn labels may lag too. The editor should follow a language change the way the rest of the window does. Each field's description should keep saying either "select a line first" or which line it edits, in the new language.

Today the InfoEdit constructor does all of its translation once. It fills genderBox from a local genders array and moodBox from the file-level moods array, passing tr() of each name as the item text and the unit's key from CallerInfo as the item data. It then builds the six accessible names, sets each one on the fields from fieldsInOrder(), and sets every description to the "select a line first" wording. After that, the only text that changes is in setLineNum. When the line differs, it rewrites every description to "%1, line %2; each change goes to the unit at once". Nothing runs again when a translator is swapped, so everything stays in the first language.

I want one place that can be run any number of times, so I'll add a retranslate() to InfoEdit. The constructor keeps what never changes: it adds the items with their unit keys as data and empty texts, then calls retranslate() to fill in the words. retranslate() moves the genders array and its static_assert inside itself and calls setItemText on each index. For the moods it uses the existing moodText(uint), which probably already does tr() of the moods entry. It then sets the accessible names again and calls panel.update(), which makes the panel repaint, probably with translated labels. Changing item text rather than clearing and refilling the boxes leaves the current index and its data alone. That matters because sendUpdate reads the selected key, and a refill would emit index changes that could send a spurious update to the unit.

The descriptions are the tricky part. If I copied the constructor's loop into retranslate(), a language change made after a line is selected would reset every description to "select a line first", which is wrong. So I'll factor the choice into a describeField(QWidget*) helper. It writes the "select a line first" wording when currentLine is below zero, and otherwise the line wording with currentLine + 1, in both cases using the field's accessibleName as %1. retranslate() sets the name first and then calls describeField, so the description picks up the new name. I'll add translator comments for both strings while I'm there.

setLineNum then has to call the same helper. For that to work, currentLine must already hold the new line when describeField reads it. So I'll record whether the line changed, set panel's line and currentLine, and only then describe the fields if it changed. The old code passed line + 1 directly, before currentLine was updated. Reordering gives the same text through one path. Realigning the moods initialiser is only formatting.

retranslate() needs a declaration in the header, and describeField too, probably as private. Something also has to call retranslate() when the language changes. The accessibility code connects to ZAVIGui::retranslated, so that signal or ZAVIGui's own retranslation is probably the place to call InfoEdit, and I still need to check who owns the editor there. I should also look at whether other code relied on the item texts being set at construction, and whether the panel reads moodText when it paints.

A test should load a second translator, trigger the window's retranslation, and check several things. Both boxes' item texts should change, and their item data should still be the CallerInfo keys. The current index should survive. The accessible names should follow the new language. Before any line is selected the description should still say to select a line first; after setLineNum it should name the line, and it should keep naming that line across a language change.